The analysis is moving to sample-level series, whose records carry millisecond times and a step. Finding which exclusions and marks lie outside the reports' span still works only on minute-based series. That leaves the new series with no way to tell a person which of their settings reach past the data. A level series should get the same answer, with its span taken as the whole minutes its samples touch.

Right now SpanOfRecords takes a MinuteSeries and returns its First and End as an Interval of minutes. MarksOutside builds on that span: it keeps every exclusion, and probably every mark, for which LiesOutside holds, and then sorts them by start and then by end. A LevelSeries exposes First and End in Millis, not Minutes, so neither function accepts it. I want overloads for LevelSeries. Its span should cover the minutes that hold records. That means flooring the first sample with MinuteOfMillis and rounding the end up with MinuteAfterMillis, so a partial final minute still counts as inside. The selection code in the analyser converts the same way, and the two should agree.

I don't want to copy the filtering and sorting loop. Instead I'll move it into a helper in an anonymous namespace that takes an already computed optional span, and both MarksOutside overloads will call it. The MinuteSeries path stays as it is. With an empty series the span is nullopt, so LiesOutside marks everything as outside, the same as before. The header needs the new declarations and should include level_series.h. Tests should check an end that falls mid-minute and a mark that starts exactly at the rounded-up end.